The Photo CD reader ignores the requested decode size and always reads the image pack at the chosen resolution, even when a much smaller result was asked for. It should instead read the smallest image in the pack that still reaches the decode size. It should also record the picture's real size, so callers can tell a reduced read from the full picture.

Today LoadFromStream in TPCDGraphic looks up kResolutions[resolution_] and allocates a bitmap of exactly that size, swapping width and height for portrait orientations. GetDecodeSize() is never consulted, so a caller asking for a thumbnail pays for the full-resolution decode. The pack already holds smaller images, each with half the sides of the next. So I don't need to scale pixels. I can just step the resolution index down. I'll compute LargestReduction from the chosen size, oriented as the picture will appear, with allowed factors 2 and 4. Then I halve the reduction while decrementing the selector, stopping at index 0 so it never goes below the smallest image. The truncation check and all later reads then use the selected resolution's dataStart and dimensions. That is what we want, because a pack that is too short for the smaller image is still an error.

The portrait flag has to be computed earlier, because the reduction needs the oriented dimensions. After Allocate, which now clears the full size, I call SetFullSize with the chosen resolution's oriented size. That way FullWidth and FullHeight report the file's size, as the JPEG decoder does. A test should request a quarter-size decode of a portrait pack and check three things: the bitmap dimensions, the reported full size, and that the smallest resolution never steps lower.